Several source files each define their own private helper that turns an optional string into a JSON string or a JSON null. One takes a std::optional<std::string>, and another takes a pointer to a JSON value. They are written slightly differently but are meant to behave the same. The duplication makes it easy for the copies to drift apart and clutters each file with boilerplate. I want a single shared way to write "text or null" into JSON records across the event recorder, the wrapper setup and the workspace fingerprint. The records those files produce must stay exactly as they are today.

In this file an anonymous-namespace text_or_null takes a const std::optional<std::string>&. It returns nullptr when the optional is empty and json::value(*text) otherwise. It fills the env member fields (pkg_name, pkg_version, manifest_dir, out_dir, toolchain), the session field in event_record, and foreign_out_dir in the cache object written by write_hit_event. The wrapper-setup file has a near-identical copy written as a ternary. The workspace fingerprint file has a differently typed one that accepts a const boost::json::value* and returns the string only when the pointer is non-null and is_string().

The cause is plain duplication, and I want one helper in the util JSON area. It goes in a header next to util/json.hpp, which I'll call util/json_fields.hpp, and each caller includes it and calls util::text_or_null. I'm choosing the optional<std::string> signature as the canonical one because two of the three copies already use it. Overloading the shared function on a JSON pointer would keep the type-checking logic muddled into the null-writer. Instead the workspace file converts first with a util::optional_text that maps a value pointer to an optional string, then passes the result to text_or_null. That keeps one concept per function and lets optional_text be reused wherever JSON members are read.

Edge cases need care. An empty string must still come out as "" rather than null, which matters here because the env comment says an empty value still counts. A non-string JSON member, or a missing one, must become null, exactly as the old pointer version did. The build_directory fallback to target stays the same expression, just wrapped. Nothing else in this file changes: the primary and jobserver booleans keep using has_value() directly. I still need to check that nothing else in the project defines a text_or_null in a namespace that would make the unqualified name ambiguous.

Tests should pin down three things. Present text, including empty text, serializes as a string. An absent optional serializes as null. For the fingerprint, a numeric or missing target_directory yields null and a non-string build_directory falls back to target_directory. A round-trip of an event record with no session id should show "session": null.